When an operand holds a typo in a number, such as "SPD 1 50%", "DLY 100ms" or "MVE P1O01" (a letter O among the digits), the compiler reports a value out of range. That sends the user hunting for a limit they never crossed. The message should say the operand is not a number, and name it as typed.

Numbers are read by DecimalRead and its relatives, which may stop at the first character that is not a digit. A token with stray text after its digits then probably comes back as some value the range checks refuse, so the user gets the range message. I want a separate test on the token, declared next to DecimalRead. It should ask whether anything that no number form allows follows the first digit. A prefix in front of the digits, like the P of a position, stays allowed, and a ";" still ends the token. The instruction handlers should run this test before the range check and report "<MNEMONIC>: <token> is not a number", using the operand as it was typed.

The English message test should pin all three kinds of typo: a trailing "%", a unit in lower case, and a letter in the middle of the digits. It should also keep the cases that really are out of range, such as "SAVS 100 R1", giving their old messages. I still need to look at whether the Korean message table needs a matching entry.